Under the test exit seam, process_exit ends the calling thread in a way that skips the thread's own bookkeeping. That can leak the thread record or leave it open to being killed while ending. Separately, error_text should give fixed text for codes the library reports itself.

Right now process_exit, when detail::process_exit_seam is set, calls the seam and then ExitThread directly. The thread records now hold a shared count: the owner holds one reference and the running thread holds one. A thread that leaves through a bare ExitThread never clears running and never drops its reference. The record then leaks, and thread_terminate still sees running as true, so it could call TerminateThread on a thread that is already ending, possibly while it holds the loader lock. Calling thread_exit_current instead runs leave_own_record before ExitThread. One trade-off: the thread's exit code becomes 0 instead of code. The seam has already received the code, so I accept that, but any test that reads the thread's exit code probably needs a look.

In error_text I first ask detail::windows_error_text for the library's own codes, such as the ERROR_PRIVILEGE_NOT_HELD that local_time_set now sets when the privilege seam refuses. If it has text, I copy it with copy_cut into the caller's buffer and return. Otherwise I fall back to FormatMessageA. This probably keeps the message fixed no matter what the system's message tables produce. Tests should check that a seam-driven process_exit in a created thread leaves the record releasable without a leak. A later thread_terminate should only wait for that thread, not kill it. error_text for ERROR_PRIVILEGE_NOT_HELD should return the known text, cut correctly to small buffer sizes.